When a learning run keeps writing to the folder it started with, and the user presses the window's "delete learned profiles" button twice while the options name a different folder each time, only the last-named folder gets emptied. Profiles left in the folder named by the earlier press survive. Every folder named by a press during the run should be emptied, and the run's own folder should stay untouched.

Right now aimDeletion stores the target in a single optional, m_deletionFolder, and each call overwrites the previous one. deleteAll then takes that value, or m_folder if none is set, raises the epoch, drops pending and unsaved photos bound for that one folder, and empties that directory under its FolderLock. So two presses before the deletion settles lose the first target. I'll make the aim a vector of folders and skip duplicates, so repeated presses naming the same folder don't empty it twice. deleteAll falls back to m_folder only when the list is empty. Otherwise it takes the whole list. It filters m_pending and m_unsaved against all of those folders, and loops over them, skipping empty or missing paths with continue rather than returning early. Each folder gets its own lock, and a single failed removal anywhere makes the result false. The header comment and the base-class aimDeletion comment need updating to match.

The existing test already covers one named folder. I'll extend it to two ("Named" and "Next"), filling both with learned profiles, then issuing a delete request for each. After the run learns more photos and the request settles, both folders must hold no profile files, and the store's own list must still show its two profiles.